Pressing Ctrl+C or sending SIGTERM does not end the program once SDL is up. SDL takes over those signals and turns them into a quit event that nothing reads, so the process keeps running. Both signals should end the program as they would any other.

Right now this sound queue, like the window backend, the GL context setup and the input layer, calls SDL_InitSubSystem directly. When SDL brings up its event machinery it installs its own SIGINT and SIGTERM handlers, which only queue an SDL quit event. Our code never acts on that event, so the signals are effectively swallowed. Whichever subsystem starts first installs the handlers. For audio this probably happens because it pulls in events too. So fixing only the window path is not enough.

I'll put one helper, PlatformSdlInitSubSystem, in platform/SdlInit.h. It returns true on success, so the old `!= 0` checks become `!` checks. I expect it to turn off SDL's signal handling before each init. Every call site goes through it: here for SDL_INIT_AUDIO, and in the window backend, InitVideo and PlatformInputOpenSdl. Having one place stops a later call site from missing the hint. The existing range checks on sampleRate and channels stay ahead of the init, as before. A test should start the SDL window and check with sigaction that SIGINT and SIGTERM are still SIG_DFL.